When the exact search rules out no point, the late chains only take over the clock and every thread at half the time limit. Until then the search spends half the budget on a proof that is already out of reach, while the heuristics run on one thread. Pairs that are proven late rule points out within a couple of seconds. So the hand-over should come much sooner, once the rounds have used a modest share of the time left. Where a point is ruled out, things stay as they are now.

Today the LateChains thread sleeps in a poll loop until `clock.elapsed()` reaches `kLateChainsShare * clock.limit()`, which is half the limit. Only then does it check `progress_`. If no point was ruled out, it sets `took_over_`, calls `clock.hand_over()`, and gives the chains every thread. The check happens once and late. Traced late proofs ruled points out within 2 s, so waiting until half the limit mostly wastes time. I want a second, earlier deadline. The constructor records the start, since the rounds begin when this object is built. The deadline is `start + kHandOverShare * (limit - start)`, capped at half the limit. I measure the share against the time left rather than the whole limit so that time spent before the rounds is not counted against them. I put the new share in the tuning header at 0.2 and move the old justification there.

The loop then polls each tick. It stops on `stop()`. It takes over if there is no progress and the deadline has passed. At half the limit it breaks without take-over, leaving the usual one-thread path. A `note_progress` that arrives after the early deadline can no longer undo a take-over, and that is intended. The header comment needs to describe this. A test should check both cases. With no progress under a 4 s limit, the take-over should land after the share but well before half, with `should_stop` true and the clock not over. With `note_progress` called early, there should be no take-over just past the share.